Pausing a live radio stream today drops the connection, and pressing play again reconnects to the broadcast as it is now. Listeners lose what aired while they were paused and cannot go back a little. The player should keep recent live audio so that playback can resume where it stopped, and the listener can seek back and forth within what was kept.

The playback engine interface has no notion of position control for live streams. It can load, stop, pause and record, and it reports playbackTime. The session treats a live stream as something that cannot be paused, so it tears down the connection. To let the session pause and resume, or jump around, the interface needs two virtual seek calls. One goes to an absolute time on the stream's clock and the other goes by a relative offset. It also needs a signal telling what range is kept: oldest to newest, on the same clock as playbackTime. I'll give the seeks default no-op bodies, matching recordTo, so engines that keep nothing need no change.

The received signal is emitted just before playbackTime. The session can then clamp and show the window alongside the position it already tracks, and it can take "received was seen" as the sign that this engine keeps audio. seekBy leaves the bounds to the caller, since the session knows the window. The mpv engine will implement these through a disk cache. The session has to forget the window on every stop, load, or reconnect. Tests should check that pause keeps the connection only once received has arrived.